Two test harnesses, the fuzzer and the recording-surface renderer tests, each define their own nearly identical fake terminal host window: a client area of whole cells, resizable, with a default font and a beep hook. Keeping two copies in sync is a chore and they already drift, one with fixed 8x16 cells. I want a single shared fake host used by both, with the cell size passed in.

Today the fuzzer has its own TFuzzHost deriving from TTerminalHost. It sizes its client area as cols times TFuzzSurface::CellW by rows times CellH, lets SetClientSize overwrite both, returns an empty TFontSpec from WindowFont, and counts MessageBeep calls in Beeps. The recording tests have a TCellHost that is the same apart from hard-coding 8 and 16 pixels and ignoring beeps. Both are plain doubles whose only differences are the cell size and the beep counter, so I'll move one host into a support header next to SurfaceSettings, take cell width and height as constructor arguments, and have TFuzzTerminal build it with TFuzzSurface::CellW and CellH while TRecordedTerminal passes 8 and 16. Putting the cell size in the constructor rather than a template parameter or a default keeps each call site explicit and readable.

The part that needs care is the fuzzer's beep counter. If the shared host doesn't keep a count, anything reading Host.Beeps stops compiling, so I still need to look for readers in the fuzzer before dropping it. The recording tests' host had no counter, so sharing one that does costs them nothing. The initial client size has to stay cols times cell width by rows times cell height in both harnesses, because UpdateCellMetrics and ResetScreen run straight away in the constructors. A quick check that existing recording tests still pass with 8x16 pins that down.